Compiled expressions that contain integrals can loop without end. A large or runaway step count, or a loop whose count never settles, ties up the caller indefinitely, and one expression should not be able to hang the whole evaluation. Each call needs a bounded amount of integral work, and an integral that exceeds it should end with an invalid-operation result. A constant step count that is unreasonably large should be refused when the expression is compiled. Compiled code must also never be entered after fixup resolution has failed.

Right now the emitter interface handles integrals through IntegralStart and IntegralEnd, and PlaySequence runs a hex sequence without knowing the nesting level. OpenIntegral records only the level and the value count, so the loop back-edge has nothing to guard it. Translate also builds Entry by casting Code.Executable() directly, which assumes ResolveFixups always leaves usable code behind. That assumption is the second problem. ResolveFixups is going to release the code block when it refuses a fixup, and Translate should then get a null entry, not a stale pointer.

I'm putting a signed 32-bit IntegralBudget in RunArea, next to the random seed. The constructor sets it to kIntegralBudget, and loop code subtracts the bytes it runs on each pass. When the budget is spent, the loop produces an invalid operation. I count bytes of loop code instead of iterations so that nested and heavy loops drain the budget in proportion to the work they do. Compile-time refusal uses kMaxIntegralSteps for a constant step count.

To emit this check, sequences have to reach frame slots and directives at the right level. So PlaySequence gains a level argument, and two helpers, EmitFrameAccess and EmitDirective, take over from the start and end pair. OpenIntegral gets a loopHead field so the back-edge and budget check know where each pass starts. CodeEntry returns null after a refused fixup. Tests should cover these cases: a step count above the limit is refused at compile time, an exhausted budget yields an invalid-operation result, and CodeEntry is null once ResolveFixups refuses.